When a symbol is dragged from one directory onto another and the user picks Copy or Move in the dialog that follows, the symbol shows up in the target directory. Removing it from there again should behave like removing any other symbol: one confirmation, then the symbol is gone from the list, from the directory's symbol file and from disk, with no other message. This has to hold whether the symbol was the first or the last one in its source and whether it was copied or moved. Otherwise a user who copies a symbol by mistake cannot cleanly undo it.

The symbol command tests already cover dropping symbols on empty space below the last row and on linked directories, and those leave everything unchanged. Nothing checks what happens after a successful copy or move, when the user goes on to remove the symbol that just arrived. My guess is that something the dialog keeps about the target directory, such as its symbol list, the row-to-symbol mapping or a cached file state, does not quite match what is on disk after the drop. Remove could then act on the wrong entry or fail outright. I have not found the fault yet, so the test must describe the whole user path and not one handler.

That is why I drive the dialog through the messages a user would cause and do not call member functions directly. A click is a WM_LBUTTONDOWN/WM_LBUTTONUP pair at the middle of the row's label rectangle, after setting focus, so the list control's own selection logic runs. A drag begins with an LVN_BEGINDRAG notification sent to the dialog for IDC_MAIN_SYMBOLLIST. Then comes a WM_MOUSEMOVE and a button-up on the symbol list, because the symbol list probably holds the mouse capture during the drag. The drop point is a row of the directory list, so I convert that row's centre from the directory list's client coordinates, through screen coordinates, into the symbol list's client coordinates. I keep this in small helpers: one to compute the point in another window's coordinates, one to click, and one to drag the selected symbols onto a row.

The copy/move choice comes from the dialog that opens on drop, so I register an OnNextDialog handler that clicks IDC_COPYMOVE_COPY or IDC_COPYMOVE_MOVE before starting the drag. I then pump until NextDialogRan() is true and attach the message box texts to the failure so an unexpected error is visible. Next I click the target's row in the directory list. I require two symbols there, GAMMA plus the arrival, and click the arrived symbol. I answer IDYES and press IDC_MAIN_REMOVE_SYMBOL.

Edge cases: I use ALPHA, the first of two symbols in the source, and BETA, the last, because an off-by-one in index handling would most likely show at one end only. I cross both with copy and with move, since move also changes the source and may take a different path. That gives four cases in one test, each with SCOPED_TRACE. Each case gets fresh source and target folders, numbered by a counter so runs don't collide. It also gets a fresh MessageBoxLog, its own config written with WriteConfig, and a new CNVXZenbarDlg. I wait for the client info worker first, because the directory rows may not be ready before it finishes.

The test should pin down several outcomes. The modal script reports no error. The only message box is the confirmation "Are you sure you want to remove '<name>'?" with the symbol's full name, so any extra error box fails the test. The target's symbol list drops to one row and no longer contains the removed symbol. Reading the target's symbols back from disk yields exactly GAMMA. The symbol's .prn file no longer exists in the target folder.

If the test exposes the fault, the fix goes in the dialog's copy/move or remove handling, wherever target state goes stale. I still need to trace the drop handler and the remove command to find which one it is.